The records file is treated as either readable or missing, which loses data in three ways. If one character in the file is wrong, the game reads what it can and then writes that back at exit, so the records that could not be read are lost for good. If two copies of the game run at once, the last one to quit writes over the results the other one saved. A pipe, a folder or a device sitting where the settings, records or dice-image files belong can make start-up hang indefinitely. These cases should behave as follows. A damaged records file is kept aside under a dated name, and the player is told about it once. Both running copies keep their results. Start-up never hangs on an odd file, and the next save puts real files back in place.

Today `ReadRecordsFile` returns only a bool, and `LoadSettings` does not even look at it. The reader is forgiving: a bad count line or a bad line still yields lists, with empty entries or shortened counts. At exit `StoreSettings` writes the in-memory lists back over the file. So a file with `1X1` as its first line comes back as an empty list, and that empty list is saved over the real records. The same unconditional write is why two copies clash: each writes the lists it read at start-up plus its own results, and the one that quits last wins. The hang probably comes from opening whatever sits at the path without first checking that it is a plain file; opening a FIFO for reading blocks until a writer appears.

The other files move reading to a four-way answer (`Whole`, `Missing`, `Unreadable`, `Damaged`). On a damaged or unreadable plain file, `MainWindow` keeps the file aside under a dated name and shows one warning after the welcome. At save time it takes a lock and merges in whatever another copy wrote since the file was read. I prefer this to simply refusing to save when the file is damaged, because refusing would throw away the current session's results. I also prefer merging under a lock to per-copy files, because per-copy files would just move the conflict somewhere else.

In this test file, the existing lifecycle tests that asserted a true read now have to assert `RecordsRead::Whole`. That is stricter, and it is also right: a file the game has just written must read back whole, not merely exist. For the new tests I want to drive a real start-up and exit through `MainWindow::startUp`, so I'll add a small `GameRun` holder. It owns a `TestGame`, an `AnsweringMessages` and the window. It pins `today` to 6 December 2026, which makes the aside name predictable as the records path plus `.damaged-20261206`.

The damaged-file test writes exactly `1X1\r\n`, one wrong character in the count line. It should pin down four things: exactly one message is asked, that message contains the aside path, the aside file holds the original bytes unchanged, and the file written at exit reads back `Whole`. The two-copies test starts two runs on the same folders and merges Ann at 300 into one and Bob at 200 into the other. After both close, the high list should hold both, Ann first; I expect the higher score to sort ahead.

The odd-files test needs `mkfifo`, so I include `sys/stat.h`. It puts pipes where the settings file, the records file and `dudd1.gif` go, a folder named `dudd2.gif`, and `dudd3.ico` as a link to `/dev/zero`. The window must come up visible and ask nothing. A pipe is not a plain file, so `readRecords` returns before keeping anything aside, and there should be no note. After close, the records and settings paths must be plain files, which shows that saving replaced the pipes rather than writing into them. The dice-image and `.ico` cases depend on the image loader also checking file kinds and sizes; that still needs a look.

Edge cases I am leaving to the other files: keeping the file aside can fail, and then the note says the file will be written anew. Leftover partial saves get cleared by `RemoveStaleSaves` before reading. The tests do not cover the lock timing directly; closing the windows one after another only checks that the merge happens.